The programmer's user-facing text is hard-coded in Polish throughout the selection and offset code: the "skip FF" checkbox caption, the reminder to remove the 28F001X jumper, the offset confirmation prompt, the offset-out-of-range refusal and the "operation aborted" suffix. Anyone who doesn't read Polish can't follow these prompts, and they can't be translated without editing source. These strings should go through the project's translation layer like the rest of the interface, so a chosen language can replace them. One string, the offset confirmation, also has a broken word ("Uyj") that should read "Użyj".

In this file the strings reach the user as raw literals. ResetSelection assigns "Nie zapisuj FF " straight into cbSkip_0xFF_caption and passes the jumper reminder directly to s.ui.InfoBox. ConfirmOffsetText, OffsetRefusedText and the error path in ConfirmOffset build their text with Format from fixed Polish format strings. Nothing lets a language be swapped in. The project is moving other files, such as the report, family-settings and parallel-read code, onto a T() lookup from i18n/tr.h, so this file should follow the same pattern rather than invent its own.

I'll include i18n/tr.h and wrap each human-readable literal in T(). For the Format calls I wrap the format string itself, not the finished text. A translator then sees one stable key per message with its placeholders intact, and the %X and %.6X specifiers are kept in the translated text. This assumes translators keep the specifiers in the same order, which is worth noting for whoever maintains the catalogues. The caption "( 5555,2AAA,5555,.. )" is just a hex address sequence, so it stays a plain literal. In ConfirmOffset the refusal and the ", operacja przerwana" suffix are translated as two separate keys joined together. That is simpler, though a language that needs a different word order would be better served by a single key, so I may revisit it. While I'm here I'll fix "Uyj" to "Użyj". Because the key changes, any existing catalogue entry for it will need updating. The trailing spaces in several strings are kept exactly, because they are part of the key.

A test should check that with no catalogue loaded, T returns the original Polish text, so behaviour doesn't change. It should also check that ConfirmOffsetText(0x1234) produces "Użyj ofset od 0x001234 " and that OffsetRefusedText formats both values in hex.